Noise sometimes forms a false flag inside a long frame. A decoder that hears it closes the frame early, and repair can then turn the shortened frame into one that passes the FCS by chance. The receiver delivers these as real packets. It should reject such repaired frames when most decoders that opened the same frame read on past that flag.

Right now `process_decimated` runs `decode_bit` for each fired decoder and stamps every delivered frame with `at`, the sample count at close. Nothing records when that frame opened. Nothing records which decoders closed a long frame and on which flag. So the receiver can't compare one decoder's closing flag with what its neighbours did. I want each decoder to keep `opened_at`. Before decoding, I note whether it is inside a frame longer than 17 bytes, and I note its opening sample. Frames that aren't FX.25 carry that as `opened`. When `bits_since_flag` comes back as 0, a flag has closed one frame and opened the next. At that point I push a `FrameSpan` to the front end's `closed` list if the frame was long, and I reset `opened_at`.

I record closes whether or not the FCS passed, because the decoders that read on are the evidence. `process_block` drains `fe.closed` into the rival check. `settle` then drops a repaired frame when the decoders that opened on its flag and read past its close outnumber those that closed with it. Decoders still reading also count as reading past. Flags are matched within a tolerance, since clocks and filters differ. A test should show a repaired frame cut short by one decoder's noise flag being dropped. It should also show that a frame every decoder closed together still gets through.